The only test of how a find with several candidate versions gets its advisories is a unit test. It feeds the advisory client a hand-written answer and formats a table from a hand-built component, so nothing checks the real path. That path runs from OSV records loaded into vantrel-server, through a scan of a real archive, to the reports.

I want one end-to-end scan that covers this. It should use a vulnerable library with its metadata stripped and its packages relocated into a fat JAR, next to a library whose classes leave two candidate versions. Both should be identified by fingerprint, and their advisories should appear correctly in the table, JSON and CycloneDX output. `--fail-on` should take effect.

Today `ACandidateSetSaysWhichCandidatesAreAffected` builds a `CAdvisoryClient` and calls `ReadAnswer` on a literal JSON answer that already holds the id, severity and fixed version. It hand-assembles a `CReportedComponent` with a fingerprint find whose candidates are "2.1" and "2.0". It then checks that `FormatTable` prints "affects 2.0 of 2.1 or 2.0". That pins down the wording, but the severity, the fixed version and the set of affected versions are all invented by the test. None of it is derived from an OSV record. Nothing scans an archive, and JSON and CycloneDX are not checked at all for this case.

The case that matters in practice is a fat JAR built by relocation. Maven metadata is gone, package names are rewritten, and the only evidence is class fingerprints. I build that for real. I pack the zeta-1.0 classes, the omega classes and one unrelated `org/mystery/Core` class into a plain JAR. Then I run jarjar with the rule `org.zeta.** app.deps.@0` to produce `app/app-all.jar`. Zeta should come out as a relocated fingerprint match at 1.0. Omega should come out as a direct fingerprint match whose candidates are "2.1 or 2.0".

For advisories I write two OSV records into a temp directory. Zeta gets introduced 0, fixed 1.1, with a critical CVSS 3.1 vector. Omega gets introduced 2.0, fixed 2.1, with a low-impact vector that should rate as medium. I load them with `CVantrelServer::RunStep` into a state directory and start a `CRunningServer` on that state. This means severity, alias and score all come from the server's own processing, which is the point of replacing the unit test rather than extending it. Each record gets an alias derived from its id and a summary containing markup. The alias should show up in the table beside the id. The markup is there so that any escaping trouble in a format would surface, probably most visibly in CycloneDX.

The edge case the old test existed for still has to hold end to end. Omega's range covers 2.0 but not 2.1, so the table must say "affects 2.0 of 2.1 or 2.0". JSON must list `versions` as just ["2.0"]. The CycloneDX `affects` entry must name only 2.0 as affected, under the component's scid ref. Zeta's single version must yield ["1.0"] with no "affects" clause in the table. Scores of 5.3 and 9.8 should appear in JSON ratings. Recommendations should read "Upgrade to version X or later." The scan directory path varies per run, so I replace it with "APP" before matching text.

For the CycloneDX report I also run the `VALIDATE_BOM` tool on the written file, so schema conformance is checked as well as content. `--fail-on critical` must give exit status 5 for both the CycloneDX and JSON runs when output goes to a file, since zeta is critical. The table and plain JSON runs without `--fail-on` must exit 0.

Once the unit test is gone, this file no longer needs `AdvisoryClient.h` or `ReportFormats.h`, and I drop those includes. The new test relies on `JAVA_EXECUTABLE`, `JARJAR_CLASSPATH`, `VALIDATE_BOM` and the "zeta-1.0" and "omega" class sets in the shared fixture. I still need to confirm these are all available to this test target. The scid refs 2000006 and 2000007 are assumed to match the catalogue the site fixture serves, and that is worth checking too.